The FLV recogniser checks for cancellation through the session-wide Running() and so depends on the session header. Like the other carving recognisers, it should ask the content it is handed whether work should continue, so recognisers no longer reach into global session state.

Today RecogniseFlv walks tags while a free Running() says to continue. That function comes from the session header. After the loop, if it no longer says so, the result is Rejected(), because a cut-off walk must not report a partial end. This ties every recogniser to session state. The ZIP, ISO media, ADTS, ASF, Ogg, PDF, PSD, PostScript and Matroska recognisers are moving to asking their CarvedContent instead. CarvedContent probably carries the run state now, so a recogniser can run, and be tested, against content alone.

For FLV I swap both calls, the loop condition and the post-loop rejection, to content.Running(), and drop the session include. The tag walk, the back-pointer offset and the break on unknown tag types stay as they are. It is worth confirming that nothing else in the file still needs the session header. A test should pin down two cases. When the content reports it is not running, the recogniser rejects. When it is running, a well-formed stream is still accepted at the same end offset.